Publishing a driver's devices and importing devices from a file each turn a list of device records into one array per column, for the same thirteen columns from device name to longest round trip. Each does it with its own long list of local arrays, its own thirteen Add calls and its own hand-written parameter list. The two copies can drift apart: a column added or reordered in one place but not the other would silently misalign statement parameters. I want both paths to share one definition of how a device record becomes column arrays, with no change in what gets stored.

Right now PostgresStore::PublishDevices declares thirteen ArrayText locals (names, units, requests, good, timeouts, exceptions, errors, last_errors, last_error_times, last_good_times, rtt_last, rtt_mean, rtt_max). It fills them from each DeviceRecord and then passes their Text() values after Number(int64_t{slot}) as statement parameters. ImportDevices does the same thing, with two extra leading arrays, hosts and slots, filled from d.host (falling back to host_) and d.slot. The per-record conversions are identical in both, including ValidUtf8 on device and last_error and int64_t{d.unit} on the unit, and so is the parameter order.

The duplication is the real problem. The SQL in each function names the columns in a fixed order, and the parameter list has to match it by position. With two hand-maintained copies, a new device column means editing four places, and a mistake in one of them shows up only as wrong data or a type error at run time.

I'll add a small class next to ArrayText that owns the thirteen arrays in the devices table's order. Add(const DeviceRecord&) does the per-record conversions. Parameters(leading) appends each column's Text() after whatever leading parameters the caller supplies. That leading vector fits both callers: PublishDevices passes the slot number, and ImportDevices passes hosts.Text() and slots.Text(). Those two stay outside the class because they are specific to importing. Host fallback depends on host_, a member of the store, and publishing has a single slot instead of an array. I considered having the class build the entire SQL statement, but the two statements differ a lot (an upsert with ON CONFLICT versus a join against slots), so the shared piece should stop at the parameters. Iterating over an initializer list of pointers to the members keeps the order written in one place, mirroring the member declaration.

Edge cases: PublishDevices still returns early when there is no slot or the device list is empty. ImportDevices has no such guard today, and I won't add one. An empty import therefore still sends empty arrays, as before. Parameters takes leading by value and returns it, so a braced initializer like {Number(int64_t{slot})} builds the vector directly, and the result moves out. The returned vector goes into Execute where the inline brace list used to be. I should check that Execute's parameter type accepts a std::vector<Parameter> the same way it accepted the braced list. The const Text() call on ArrayText through a const pointer also needs to compile, which is probably already the case since Text() reads the accumulated string.

Nothing else should need to change. The SQL strings stay exactly as they are, and the parameter positions come out the same: slot first and then the thirteen columns when publishing, hosts and slots first and then the same thirteen when importing. The hosts/slots Add calls in ImportDevices stay inside its loop beside rows.Add(d). The comments about the write lock and the file's rows having no machine still apply.

For tests, I'd pin down that publishing a couple of devices and reading them back gives every column, especially the round-trip figures and the error times at the end of the list, so an off-by-one in ordering would show. The same should hold for importing, including a record with an empty host that lands under this machine's host and a last_error with invalid UTF-8 that is stored cleaned. A test where two devices differ in every field would catch any column swap.